When a server-mode restore finishes, the first message box names the archive that was restored, but it does not tell the user that a copy of the data from before the restore is kept on the server, or in which schema. Users should be told this so that they know their pre-restore data can be recovered.

In the server walk test, the restore step takes two boxes. The first must contain the archive name, and the second must read "Restore was successful". Today the first box says nothing about where the previous data went. The restore probably keeps the old data in a schema on the server, and I want the message to say so in the words "kept on the server in schema" followed by the schema name. I have to look at the restore code that builds this message and add that sentence there, filling in the actual schema name instead of a fixed label.

In the test, I assert that the first box contains that phrase joined with schema->store().schema. That ties the message to the store's real configured schema. I use a substring check, like the archive check, so the wording around it can change. I keep the box count at two, so the new text must go into the existing first box, not a new box. I also rewrap the long backup assertion so it stays within the line-length limit.